Rejecting a bad date range in the Customers By Date dialog takes three near-identical blocks. Each shows the same exclamation message box with the same title, then focuses and selects a text box. Because the steps are repeated, a future edit to one rejection path could leave the others behind. I want the three rejections to share one path. What the user sees should not change.

Today Command1_Click grabs WindowSystem from m_windows. It parses Text1 and then Text2 with StoreDate::parse. On each failure it calls msgBox with Buttons::Ok, Icon::Exclamation and the title "Customers By Date", then sets focus and selects all in the offending box, then returns. An unparsable start points at Text1, an unparsable end at Text2, and a reversed range (start after end) points back at Text1 with rangeMessage(). Only the box and the message differ between the three blocks. A separate private member function would do, but it would need a header change for something only this handler uses. A local lambda capturing this keeps it contained, and because it returns void, "return refuse(...)" keeps each guard to one line.

The behaviour has to stay the same. The empty-text early return comes first, the message texts are unchanged, the range error still targets Text1, and the openReport call still gets the StoreDate::toText strings. The lambda should fetch ws() inside itself rather than caching it up front, so the success path doesn't need it. A test should pin down that each of the three invalid inputs shows the right message with that title and leaves focus and selection on the expected box, and that no report opens.